Uploading a large scene to the GPU stages the entire byte range in a host-visible buffer before copying it to device memory. For a big scene this briefly holds a second full copy of the data, which can push memory use past what the scene's load is allowed. Uploads should stage a bounded amount at a time so their extra memory stays small and predictable.

Right now upload_buffer makes a host-visible staging gpu_buffer as large as the whole byte span and memcpys everything into it. It then makes the device-local result and records one copyBuffer over the full size through run_one_shot_commands. The staging buffer is therefore as large as the upload itself. The renderer also needs to charge the driver's memory against the scene's budget before anything is made, and it can only do that if the staging cost is a known, bounded amount. I'll add a shared constant, upload_piece_size, and make the staging buffer min(bytes.size(), upload_piece_size). Then I loop over offsets, copy each piece into the mapped staging memory, and run one one-shot copy per piece at that destination offset.

Reusing a single staging buffer only works if each copy finishes before the next memcpy overwrites it. run_one_shot_commands is documented as waiting for the GPU, so the loop is serialized. A ring of staging buffers would be faster but would bring back the memory cost I'm trying to bound. The last piece may be short, so its size is min(piece, remaining). An empty span gives piece zero and the loop never runs; what a zero-sized staging gpu_buffer does still needs a look. A test should upload more than one piece size, with an uneven remainder, and check the device contents byte for byte.